A pass that is interrupted must leave the counter, the destination file and its folder exactly as they were before it began. Today this is checked only for a stop request on a pass that reads a named regular file. A pass can now also read from a pipe or from a file handed over as input. It can also end in failure: the source gets shorter while it is being read, the front end throws while it is told the progress, or the destination runs out of room. Each of these needs the same guarantee, and tests must hold it in place.

The stop test takes a hand-written list of fifteen cases. Each case names a pass (count, translate to a new name, translate over an existing file), a thread count and the progress report at which a stop is requested, where 0 means before the pass begins. The body first loads the counter with an earlier file and a non-identity table entry. It then runs the pass on a named source file of `WholeBlocks * BlockSize + Remainder` bytes. After that it checks that the outcome is `Stopped` and that `Counts`, `FileSize`, `Order` and `Translation` are unchanged. It also checks that no row was refreshed, that the number of progress reports equals the stop point, that the folder entries are the same, and that the existing file's bytes and stat are untouched. Last, it counts the source again to show the counter still works.

That covers one of several ways a pass can end early, and only for one kind of source. The counter now takes a `TEndpoint` for its source and destination, and the worker ring has moved to `TBlockWorkers`. The parallel count test now expects a read error to leave the earlier counts, not a partial sum of the blocks already read. So the same "as before" guarantee now has to hold for failures as well as stops. These failures are a read that comes up short, an `EEngineError` thrown from the progress notification, and a write that fails. Each must hold for a plain file, a pipe and a file given as input.

The postconditions are the same for every one of these endings, so I keep a single test body and vary an event kind alongside the pass and the source kind. Separate tests per failure would only repeat the same assertions. The case list becomes a generated cross product, and each case name is built from its parts, so `Name` has to become a `std::string`. Three combinations make no sense and are skipped. A pipe cannot be truncated. A count writes nothing, so it cannot fill a disk. Translation runs on the reading thread alone, so three threads only apply to counts.

Each event is produced at a chosen report, or before the pass when that report is 0. A shrink truncates the source to `(AtReport + 1) * BlockSize - 10`, so the next block comes up short. A failing report throws `EEngineError` from the `OnProgress` hook. A full destination lowers `RLIMIT_FSIZE` to `AtReport * BlockSize + 10` with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. The limit must be lifted right after the pass, before any check or later write runs. The call goes inside a try block, and the test keeps the error text. A stop must give `Stopped` and no error. Every other event must give a non-empty error.

Some checks have to loosen. Where a failing write lands relative to the progress reports probably depends on buffering, so I assert the report count only for events other than the full destination. The source may have been truncated, so the final recount compares the total of `Counts` with `FileSize` rather than a fixed size. That recount also reads the source by name again, because the endpoint used for the pass may have been a pipe that is already drained. `WholeBlocks` stays twice the ring plus eight, now taken from `TBlockWorkers::RingBlocks`, so parallel counts still run past one full turn of the ring.

The tests should pin down several things. The counter's data must be bit-for-bit as before. No row may be refreshed. The folder must gain no stray entries, such as a temporary replacement file. The existing destination must keep its content and its stat. Beyond this test, the `CountFile` and `TranslateFile` endpoint overloads and the way the readers of pipes and inputs handle errors still need a look, to make sure every failure path undoes its work and does not only check for a stop.